Some of the code added with the LAS and WITSML table support is not formatted to the project's house style. Long lines run past the column limit, and one conditional chain has its question marks out of alignment. The code should be reformatted so it matches the formatter's output and the formatting check stays clean. Behaviour must not change.

In this file, the comment above importTable wraps at a different point than the formatter would choose. The chained conditional that maps CliOptions::TableKind to exchange::TableFormat also has its Witsml arm's question mark out of line with the Las arm above it. This probably happened because the Witsml case was added by hand after the chain had already been formatted. Neither issue changes what the code does. They only make the formatting check report differences. The same problem appears in the companion files: the import dialog, the table loader, the WITSML reader and the tests all have lines that run too long, and the command-line parser has an array initialiser wrapped at a different point than the formatter would choose.

I'd rather run the project's formatter over exactly these regions than tidy them by hand. Running it is what makes the result agree with the check, and confining it to these regions keeps unrelated code from being reflowed. Since only whitespace and line breaks change, no new test is needed. The existing CLI and WITSML tests should pass unchanged, and I still need to confirm the formatting check comes back clean afterwards.